The golden-image test helpers can only read and write reference PNGs under game/graphics/golden. The new hole, casting and after-cast screens need screen-level golden tests whose reference images belong in their own folder. Existing graphics tests must keep working without any edits.

Right now GoldenPath joins B3_SOURCE_DIR with the fixed "game/graphics/golden" and appends name plus ".png". ExpectMatchesGolden calls it with only the name. So every comparison, and every rewrite when UpdatingGoldenImages() is set, lands in that one directory. Tests for the fishing screens would have to put their images among the graphics goldens. I would rather each area kept its own references next to its code.

I'll add an optional folder argument to both functions and default it to the current path. That way every existing caller compiles unchanged and still resolves to the same file. ExpectMatchesGolden just passes the folder through, so comparing and rewriting always use the same path. A plain const char* default is enough. I'm not building a lookup table or any per-test configuration. The new screen tests then supply their own folder. A test should check that both the default folder and a custom folder resolve under B3_SOURCE_DIR as expected.